The order grid's cell editing does not behave the way operators expect. A currency cell being edited should show the locale's decimal separator, no thousands grouping, and only the decimals it needs ("7", "7,5"). General-format cells should not show group separators. Tab and Enter should move through the visible columns and wrap to the next or previous row, as the configured Enter/Tab mode says. Enter in Enter mode 1 should commit and move on as Tab does. Check-box cells should toggle on a click anywhere in the cell or on Space. A single edit must fire the before-commit event only once.

Today `definirLocale` is an inline setter that only stores `m_locale`, and the model keeps no other formatting state. So every number is formatted with that locale as it stands, group separators included. That is wrong for general-format text and for the text handed to a currency editor, which the operator then has to clean up before typing. I will move `definirLocale` out of line so it also builds `m_localeGeral`, a copy of the locale without group separators, probably by setting the omit-group-separator number option. I will add `textoEditavel(const Moeda&)` so the delegate's `setEditorData` can ask the model for the editor text instead of reusing the display text. A private `textoGeral` formats general cells with the derived locale. `verificar` and `guardar` pull the row/column checks and the store step into one place, so the edit path and the check-box path stop repeating them.

On the view side, navigation belongs in `moveCursor`. Handling it only in `keyPressEvent` would miss the MoveNext and MovePrevious moves Qt generates itself after a commit. `celulaVizinha` walks along the row over the shown columns, skipping hidden ones, and wraps to the next or previous row. I still need to decide and test what happens at the first and last cell. For Enter mode 1, the delegate gets an `eventFilter` on its editor that turns Enter into a commit followed by the same move Tab makes.

Commit re-entrancy is the subtle part. Enter commits, the editor then loses focus, and Qt can commit again. If a message box opens inside the before-commit event, that can also cause a second commit. `m_confirmando` makes a nested call to `confirmarEdicao` a no-op. `valorDoTexto` converts an editor text through the column's `converter`, and gives back an empty value when the text does not convert.

Check boxes get `editorEvent`: a mouse release anywhere inside the cell, or Space, flips the value, stores it, and emits `valorAlterado`. Tests should pin down: editor text for 7 and 7.5 in a comma-decimal locale, with no grouping on large values; general-format text without separators; Tab wrapping past hidden columns at the row end, and Shift+Tab going back; Enter in mode 1 moving the same way; one before-commit call per edit; and a check box toggling from a click off the indicator and from Space.